Reading and writing the preferences file is fragile. If something other than a regular file sits at its name, such as a FIFO, a device or a link to one, reading can block or never end, and writing can put our file where that thing belongs. Reads also have no size cap. On a full disk, saving can swap the old file for a truncated one. A power cut after saving may lose the new file. A failed save also gives no reason. Reads should touch only regular files within a size limit. Saves should either land whole and on disk or leave the old file as it was, and report what went wrong.

Today readWholeFile opens the path with QFile in read-only mode and calls readAll. Nothing checks what kind of thing is at the path. A FIFO with no writer blocks the open, and a character device can feed readAll without end. writeFileAtomically makes the folder, opens a QSaveFile, writes, and commits, and it reports only a bool. writeLineFile passes that bool on. Callers learn that a save failed but never why.

The write path has a deeper problem. QSaveFile buffers what is written, and as I read it, commit flushes that buffer without checking the result. On a full disk, write can report the whole size while the data still sits in the buffer. The flush inside commit then fails quietly, and the rename puts a short file over the good one, which is exactly what the atomic write was meant to prevent. There is also no fsync of the new file or of its folder, so a power cut soon after the rename can leave either name pointing at nothing useful. Finally, QSaveFile renames over whatever is at the path, FIFO or device included.

For reading, I'll add readFile(path, maxBytes), which returns a status of Read, Missing, NotRegular, TooLarge or Failed, along with the bytes. I'm using POSIX calls rather than QFileInfo plus QFile, because a check followed by a separate open leaves a gap. The function calls stat and rejects anything that isn't regular, then opens with O_NONBLOCK so a FIFO that slipped in can't hang the open. It runs fstat on the open descriptor, checks the kind again, and checks the size. It then reads in chunks, retrying on EINTR, and enforces maxBytes as it goes in case the file grows during the read. A small RAII Descriptor closes the descriptor on every return. readWholeFile becomes a thin wrapper with a limit of qsizetype max, so its callers keep the same optional interface but gain the regular-file rule. ENOENT maps to Missing, so a caller can tell a first run apart from a real failure.

For writing, I'll check up front with QFileInfo that an existing path is a regular file. exists and isFile follow links, so a link to a regular file is still replaced and a link to a FIFO is refused. I'll keep QSaveFile but check every step myself: write, then an explicit flush, then fsync on its handle. Any failure cancels the write before commit gets a chance to rename. After a successful commit I'll open the folder with O_DIRECTORY and fsync it. The return type becomes WriteResult, which carries the path and the system's reason, falling back to "unknown error" when the reason is empty. I capture errorString before cancelWriting so the message isn't lost.

The header needs the new enum, ReadResult and WriteResult, plus updated comments. WriteResult has an explicit operator bool, so existing `if (!...)` checks should still compile, but any caller that stores the result in a bool will break and needs a look. The prefs code probably should switch to readFile with a limit derived from the file layout, so an oversized file reads as damaged. readFirstLine keeps its current body and still needs a look for the same FIFO issue.

Tests should check three things. A simulated full disk (a small file-size limit during the save) must leave the old prefs bytes untouched and show the failure message once. A FIFO, or a link to a FIFO, at the prefs name must give the defaults and remain a non-file afterwards. A file exactly at the size limit must load, while one byte more must read as damaged without being rewritten.